When the conversation log sits under a file-size limit (a quota, or `ulimit -f` in the shell that starts the bot), a conversation that no longer fits in the log should not break the bot. It should go on answering. When the session ends it should end normally and save its settings. The log should stay exactly as it was, with no half line written at its end. Today nothing checks this, and the bot may be killed or may leave a torn line. This matters because users run the bot under quotas, and settings or the log must not be lost.

The bot test fixture starts the bot through a QProcess. It sets the environment, the working directory and forwarded channels, then calls start and waits. It has no way to start the bot under a resource limit, so no test shows what happens when a write to the conversation log runs past RLIMIT_FSIZE. By default the kernel sends SIGXFSZ on such a write and the process dies. Even if that signal is dealt with, a write that only partly fits stores the bytes that fit. That leaves a fragment of a line at the end of the log, and the failure can also stop the bot before it saves its settings at the end of the session.

I want the limit set the way a shell's `ulimit -f` sets it: in the child, before exec, so it holds from the bot's first write. QProcess's setChildProcessModifier runs after fork and before exec, which fits. Setting it afterwards with prlimit on the running pid would also work, and the editor test does that because it raises the cap again partway through. Here the cap never changes, and setting it later would leave a window in which the bot writes uncapped. In the modifier I read the current limits first and lower only rlim_cur, leaving rlim_max alone. The fixture gets an optional member that tests leave empty, so every other test starts the bot as before. The test also needs sys/resource.h.

For the test, the log starts with just over 20000 bytes of earlier CRLF lines. The cap is that size plus 40 bytes, which is less than a logged line and its answer. So the next write would fit only partly, and the torn-line case is the one under test, not a clean failure at zero bytes. After sign-on, the peer sends an IM that is deliberately long. The test then requires the bot to answer it with toc_send_im alice, which shows it kept running after the failed write. A SIGTERM ends the session. The test expects a normal exit with code 0, SN saved back as "mybot", and the log byte-for-byte equal to the earlier text. On a mismatch it prints only the sizes and the last 160 bytes, so a failure stays readable.

On the bot's side, its log writing probably has to change. It should write each line and its answer as a whole and, after a short write, drop the partial bytes or truncate back to the earlier length. Either way it should keep going instead of giving up on the session. I still need to check how the log file is opened and flushed. I also need to confirm that the process setup really ignores SIGXFSZ, so that a write past the limit fails with EFBIG instead of ending the bot.

The settings save at the end of the session must not depend on the log succeeding. The test checks both, so a log failure that skips the rest of the shutdown would show up.